An untitled song still falls back to the old program name "rhyvo", and the MIDI files and the host's track inherit that name. Untitled songs should carry the program's current name, Tembrio, and that fallback should be defined once so the places that use it cannot drift apart again.

Today the session's restore paths, restoreState and restoreTakes, pass a file-local defaultTitle of "rhyvo" into readProject. Separately, setSongSettings hardcodes "rhyvo" for an empty title, and both Song::title and RenderedSong::name default to it. The same literal appears in four places, so renaming the program means hunting each one down. I'll put a single inline constexpr defaultSongTitle = "Tembrio" next to Song in the song model header. I'll drop the local constant in the session restore code and point both readProject calls at the shared one. RenderedSong's header has to include the song header to reach it.

A test should pin down a few things. A restored project or take with no title should come back as "Tembrio". setSongSettings with an empty title should store "Tembrio". A default-constructed Song and RenderedSong should agree on the same name. Existing saved documents that already store "rhyvo" as a real title will still read "rhyvo", since only the fallback changes.